Project headers in several source and test files are included in an arbitrary order. For example, "model/text_page.h" and the "fixtures/..." headers are mixed in among "pdf/..." headers. Each block of quoted project includes should be in plain alphabetical order by path, so that includes are easy to scan, diffs stay small, and a formatter or lint check does not flag them.

In this test file, the quoted include block looks like it was edited by hand. "model/capture_state.h" comes first, then the "pdf/..." headers, then "model/text_page.h", then three "fixtures/..." headers, and finally the "tables/..." headers. The set of headers is fine. Only the order is wrong, because the model and fixtures headers were probably added later and appended where it was convenient. I will sort the block lexically by path: fixtures, then model, then pdf, then tables. I will not split it into groups or add blank lines. That matches what the other touched files get, and it is the order clang-format's include sorting would produce.

No header is added or dropped, and the system includes above the block stay untouched. Reordering could matter only if some header silently depends on an earlier include. If so, the build would catch it, so the file has to compile cleanly afterwards. This is not a behaviour change, so there is nothing new for a test to pin down. The existing tests simply have to still build and pass.